The list of network games asks each server for its whole list of games. It cannot tell how a game stands on a friend's server, and a seat joined by link alone shows "(joined by link)" where the armies should be. Each kept game should be asked after with its own link, so that any seat's holder sees the round, the armies and the map on any server. A game the server no longer has should be marked as such while the other rows still show.

Today `TNetWatch::Refresh` keeps one link per server and calls `listServerGames`, which returns only a server's game list keyed by id, with no map name or armies. A seat joined only by link therefore has nothing to show for the armies. I want a per-game query, `askNetGame`, that calls `net::askGameStatus` with the link's own secret and fills `NetGameState`, including two new fields, `mapName` and `armies`. It also has to tell a server that is down apart from a game that is missing. Unreachable or KeyMismatch sets `serverDown`, so the watch loop can skip that server's other games. NoSuchGame and Refused get short phrases that fit a row ("no longer on the server", "the server refused this link"). Any other fault passes the failure text through.

The caller records game-level problems by game key in a new `gameProblems` map. `netGameRows` uses it, falling back to the old wording, and copies the map name and armies into the row. `Finish` also has to carry the new map. It matters that the player's own seat link wins when two seats point to the same game. A test should check that a link-only seat gets army names and that a bogus game id reads "no longer on the server" while the other rows stay.